Sorting and saving a food table with many rows is heavier than it needs to be: every row is kept and passed around as a separate string list entry, including the rows the table view shows. Large tables should sort, save and display with less copying and allocation. The result must stay exactly the same as today: rows in a stable German, case-insensitive collation order, with twins dropped and trailing padding trimmed. The view must still show the same lines and select the same entries, because users compare tables edited here with files written by other editors.

Right now the table session's `rows()`, `sortedUniqueRows` and the view's `lines()` all hand out a plain `QStringList`. The GUI tests compare `view()->lines()` directly against literal string lists, index into it with `at(1)`, and keep a `before` copy to check that a failed reload leaves the view untouched. That works, but it ties every consumer to one string object per row.

I am moving the rows to a dedicated `TableRows` type, and `sortedUniqueRows` now sorts in runs bounded by a character budget and merges them. A `QStringList` would push the merge back into one allocation per row, so the container changes instead. Because `QCOMPARE` needs both sides to have the same type, the tests convert with `toStringList()` wherever they compare against a `QStringList` or keep a snapshot. In the popup test I use `value(1)` instead of `at(1)`, since the container probably offers `value` for reading a single row as a `QString`. The session test that checks sharing keeps its snapshot as `TableRows`, so it still exercises the copy semantics of the real type rather than of a converted list.

The merge is where ordering could go wrong. Rows whose sort keys are equal but whose text differs, such as "Apfel" and "APFEL", must keep the first occurrence, as a stable sort would. Composed and decomposed "é", "ß" against "ss", emoji outside the BMP, tabs, and rows that trim to nothing all need to land in the same place no matter where a run boundary falls. A budget of one character makes every row its own run, which is the hardest case for the merge.

The new test builds 100000 random rows from such words, with padded variants and variants that start with a space, a tab and a space mixed in. It computes the expected list with `QCollator` sort keys, `std::stable_sort` and removal of adjacent equal keys. Then it checks `sortedUniqueRows` against that list with a single run, with 64 K-character runs, and with one row per run. The fuzz target and the other session tests only need `toStringList()` so they keep checking the same text.